When content files are damaged or missing, every loader words its own report differently. The input stream says "Damaged data in '…': …". Particle files say "Damaged particle file '…'". Textures log "ERROR: Texture not found (…)", and levels prefix "CGameScreen:". Players and modders reading the log should get one consistent line per faulty file: which file it is, then what is wrong with it.

Today CInputStream::MarkDamaged and NoteDamage build the line by hand. They format the path with Platform::NormaliseContentPath, wrap it as "Damaged data in '…': reason." and pass it to ReportFault. That is the only reason this file includes ContentPathName.h. The particle, texture and level loaders each assemble their own variant as well. The format lives in several places, so it drifts.

I want a single helper in the content-report layer that takes the file name and a bare reason and produces the standard line. Here that is Platform::ContentFileLine, since ReportFault still has to decide whether to speak or stay quiet. The other loaders get a matching reporting call. Callers then pass only the reason, with no leading label and no trailing full stop, because the helper owns the punctuation. The count overload's text therefore ends at "remain". The ContentPathName include goes away.

The guard in MarkDamaged(reason) and NoteDamage stays as it is: nothing is said once the stream is already damaged. The count overload still reports each time it is called. A test should feed a truncated stream and check that exactly one line comes out. It should also check that the line names the normalised path and carries the reason without a doubled full stop.